Today the stored catalogue is read from its two files and checked against the trusted keys every time it is used, and the catalogue answer reads the files again after a fetch. If those files change or vanish after they were accepted, what gets served follows the files. I want the catalogue to be checked once and then served as it stood. That check happens when the catalogue is taken, or at first use of files left by an earlier run. Later file changes must not alter what is served, and a bad pair offered for storing must change nothing.

Right now every load path (load_cached_catalog, load_cached_catalog_only, and the read_cached_catalog overload that uses the build's keys) goes back to disk and runs read_pair_locked, which verifies the pair each time. The service's catalogue answer calls fetch_catalog and then reads the stored pair again to get the document text. So the answer comes from whatever is on disk at that moment, not from the pair that was accepted. A document edited after storage, or a signature file that disappears, shows up in the next answer either as a refusal or as different content.

I will keep the verified pair in process memory, keyed by state directory, and serve it from there. Before the directory's first use, nothing is held, so the files are read and verified once. After that, the result is reused, and that includes a failure. A directory whose files did not verify stays without a catalogue even if a good document is written there later, which is the case I want pinned. I considered moving the read to after each fetch, but that still depends on the files staying intact. Holding the result makes what is served depend only on what was verified. Each entry also records the keys that verified it. A different key set, such as a test calling trust_catalog_keys with its own keys or with none, verifies again rather than trusting an entry checked under other keys. The existing fresh-cache test already relies on this when it clears the keys and expects load_cached_catalog to fail.

Storing has to keep memory and disk consistent. cache_catalog drops the held entry so the next use reads the newly written pair. The take path should replace the held entry only with a pair that verified. A refused pair leaves both memory and files untouched, and that part of take_fetched_catalog still needs a careful look. The service will call the new accessor that returns a shared pointer to the held pair, instead of read_cached_catalog. fetch_catalog also gains a deadline argument, so every caller passes access_deadline(), and the existing tests in this file change accordingly.

In the test fixture, the counting unreachable sources and the resolver that finds nothing move out of the fresh-cache test into the fixture as sources_reaching_nothing and nowhere_. That way the new test can reuse them. The lambda captures only the counter, and the resolver is a member so its address stays valid.

The new test takes a good document and then makes three changes to the files in turn. It rewrites the document with a different location, unlinks the signature, and unlinks the document. After each change it expects "de-fra" to still be served and the held document to equal the original, and after all three it expects no source to have been asked. Next, a tampered pair offered with the original signature is refused with CpCatalogUnsigned. After that, the served location is still "de-fra" and the document file is still absent, because the earlier unlink is not undone. A newer good pair then replaces both memory and disk.

Last come the files an earlier run left behind, in two fresh directories: one good and one tampered. The good one serves "de-fra", and the tampered one reports CpCatalogUnsigned. I then swap their documents and expect both answers to stay the same. That shows the first verification is what counts.